The main window's Cut, Copy, Paste and Delete commands can end up as silent no-ops that stay disabled whenever the edit-target header is not picked up at build time, with no warning. They should always work on the focused edit control. Separately, when "Save As" to a new name fails (for example into a folder that cannot be written), the project still takes on the new name, so later saves and prompts point at a file that was never written. It should keep its previous name. Finally, once the window has been torn down it should stop reacting to application-wide signals such as focus changes.

Right now the window includes the edit-target header only under a __has_include test, and that test defines TARVELON_HAVE_EDIT_TARGET. Every edit-command path is wrapped in that macro. updateEditCommands, TrackEditTarget, onFocusChanged and Timer1Timer all have a fallback branch, and the four Act*Execute handlers are left with empty bodies. In that fallback the handlers do nothing, the focus handler ignores its argument, and the timer just disables the commands and stops. If the include path is ever off, the build still succeeds but the edit menu is dead. Nothing points at the cause.

The header is a real part of the project, and the new window tests include it and derive a target edit from EditCommandTarget. So there is no case where it is legitimately absent. I will include it unconditionally and delete the macro together with every fallback branch. I prefer that to keeping the guard and adding a #error in the else branch. A plain include already fails loudly when the header is missing. With no alternative build left, the #ifdef noise goes away and each function reads as the single path it really is.

In saveProject, when m_files->save does not return Accepted, the code shows the file result and returns false. When a new name was chosen, ProjectFileName already holds that path at this point; that is probably assigned earlier in saveProject, before the save is attempted. The failure therefore leaves the project named after a file that does not exist. The fix is to put previousName back on that failure path, and only when newNameChosen is set. A plain Save that fails under the project's own name should not change the name either way. The success path stays as it is. I also need to check whether the caption or the recent-file list is updated before the save; if so, it may need the same care.

FormDestroy already guards against running twice with m_destroyed, and onFocusChanged returns early once that flag is set. That guard only covers one slot, though, and the window keeps its connections to qApp until the QObject itself is deleted. Disconnecting everything from qApp to this window right after the flag is set is one call that holds for any qApp connection, not just the focus one. It happens once, before the timer stops and the dialogs are saved and torn down. I leave the m_destroyed check in onFocusChanged in place, since it costs nothing.

Outside this file, the header now exposes createPopupMenu as public so that tests can call it. The option dialog now takes its Cancel snapshot after loading the plugin list and port settings. Neither one touches the logic here.

Tests should cover four things. With a focused target edit that has a selection, the cut, copy, paste and delete commands become enabled and act on it, and cut and paste mark the project modified. When focus moves elsewhere, the commands are disabled. A save-as into an unwritable folder fails, reports the error, and leaves ProjectFileName at its previous value, while a successful save-as takes the new name. After FormDestroy, moving focus to a target edit does not re-enable the edit commands.